Some inputs make the editor hang instead of finishing. A very large position after a small window shift, a very large left margin followed by a tab, or a very large advance all run without end. So does an attribute file whose macro refers to itself twice, or one long line full of errors. Each of these should end promptly with a clear outcome, and a regression test should keep it that way.

Each hang probably comes from a loop whose step count follows a user-supplied number or grows with the input, and nothing caps it. The commands PO, MA and AD accept values up to 2147483647, so any loop that walks column by column toward such a value, or that overflows while doing so, never ends in practice. In the attribute reader, a macro like V that expands to itself twice keeps growing. A single long line of bad tokens produces a fresh error for every token, so the reader never stops. The fixes belong in the position, margin, advance and attribute-reading code, and I still need to read those paths to find the exact loops. For the attribute reader, I want it to stop after a limit and report "too many errors, the rest of the file is skipped" rather than quietly cut off the expansion. That way the user sees why the file was not fully read.

The test should run each hostile key sequence through runoxa with a 5-second timeout and framed output off. It should check three things for every case: the run does not time out, the exit status is 0, and a known line appears in the output. For the three cursor commands that line is "$$$", and for the two attribute files it is the too-many-errors message. Each failure is tagged with the case name so a regression points straight at the input that hangs again.